Editing large files gets slower the bigger the file is. Finding a line by its number walks the line list, and every edit that adds or removes lines renumbers every line after the edit point, sometimes from the top of the file. Pasting a multi-line block near the start of a long file, or deleting across lines, costs time in proportion to the whole file. Line lookup by number should be fast (logarithmic), and line numbers should stay correct after any edit without a renumbering pass. Editing behaviour, undo and the text produced must not change.

Today the document owns its doubly linked list of lines directly. Each edit primitive does its own linking and pays for it. ReplaceLines unlinks and deletes lines in a loop, links the new ones after the line before, allocates an empty first line if the buffer became empty, and then calls RenumberLines from first_line_, so it always walks the whole file. DeleteBlock trims the first line, erases the prefix of the last line, deletes every line in between, appends what is left, deletes the last line and renumbers from the first. InsertTextAt links the new lines and may allocate one more line for the tail before it renumbers. InsertColumnBlock allocates lines past the end and renumbers from the insert point. Every line stores its own number, so every structural edit has to rewrite those numbers for the rest of the file.

I want to move ownership of the lines, their allocation, linking, line-end settings and numbering into one line buffer that keeps an index, so that numbers are read from the index and lookup by number takes O(log n). The edit code then only expresses what it means: erase an inclusive range of lines, insert a vector of texts after a line, or assign an empty document. I could make renumbering lazy with a dirty marker. That would still leave lookup by number linear, and every primitive would still link nodes by hand, so I prefer the container. RenumberLines stays public, but its only remaining job is to return the count. The display settings (tab size, word wrap, insert mode, keep tabs) also move into a separate settings object at the same time. SetTabSize must still clamp to at least 1.

The rewrites have some edge cases. In InsertTextAt I merge the first split piece into the current line. If the text ends with a line end, I push the tail as its own element, so the tail becomes a separate line even when it is empty, as before. Then I drop the first element and insert the rest. When only one piece remains and it has no line end, the vector is empty, so InsertAfter has to return the line it was given, or appending the tail would land on the wrong line. In DeleteBlock I append the last line's text from last.index instead of erasing its prefix first. Then Erase(first.line->next, last.line) removes the in-between lines and the last line together, which relies on Erase treating its range as inclusive. JoinWithNext uses Erase(next, next) on the same assumption.

ReplaceLines needs care. The old loop stopped quietly at the end of the list. The new range end comes from GetLineByNumber(line->number + count - 1), so I need to check how Erase behaves if that lookup misses, or make sure callers never ask for more lines than exist. After the erase, an empty buffer must still end up with one empty line, which Assign with no lines should give.

EndsWithLineEnd leaves this file, but InsertTextAt, InsertColumnBlock and InsertFile still call it, so it has to stay reachable on the document, reading the buffer's line end. Every use of line_end_, tab_size_ and line_count_ has to switch to the new owners: the split, conversion and column-block code here, and the padding, split, join and file code elsewhere. I also tidy SpanOf so that its line numbers are read once.

Tests should check that line numbers and GetLineByNumber agree after a multi-line insert, after a delete across lines, after a join and after a split. Text that ends in a line end must leave an empty tail line where the cursor ends at index 0. A column block that reaches past the last line must append lines with line ends. Replacing every line must leave one empty line. Undo must restore the exact original text in each of these cases.